When a two-phase curve is traced, a point's tangent is not always taken at the point itself. Far from the curve's end it comes from a Jacobian that Newton's method made about one step of 1e-3 earlier. Where derivatives come from differences, Newton's method may also keep reusing the previous point's Jacobian for as long as it converges fast. As a result, points and tangents depend on the path taken to reach them. I want every Newton step and every tangent to use a Jacobian made at the current unknowns, so each point's tangent belongs to that point.

In `Mixture::curve`, the Jacobian from the last accepted point is kept in `Ja` and copied back into `J` before each Newton solve. Inside the loop, `madeAnew` decides whether `jacobian(b.w, F, e)` runs again. It does when derivatives are analytic (`hasS`), or when the residual norm has not dropped below a tenth of the previous one. Otherwise the matrix already in `J`, from the earlier point or from an earlier iterate of this step, is reused. `madeNear` records that the last fresh Jacobian was made with the norm below 1e-3. After convergence, if both `gapA` and `gap` exceed 0.3 and `madeNear` holds, the tangent is computed from that matrix instead of one made at `b.w`. The comment admits that this matrix is from a point "1e-3 or so away".

This bookkeeping is the problem. With a difference Jacobian, the matrix may come from the previous point, so the correction depends on where we came from. The tangent stored with a point can come from a nearby iterate and not from the point itself. The miss test `norm > 0.5 * last` only applied when `madeAnew` was true, so a slow step with a stale matrix did not count as a miss. The step was simply retried with a fresh matrix. I would prefer each point and its tangent to be fixed by the point alone, even though this costs more evaluations.

I remove the carried Jacobian altogether: `Ja`, its copies in and out, `madeAnew` and `madeNear`. Every Newton iteration calls `jacobian(b.w, F, e)` and breaks if it fails. The miss rule becomes unconditional: from the second iteration on, a norm above half of the last one ends the attempt, and the step is halved. `predictDensities` for `S` now runs on every iteration whenever `hasS` holds, since every step now has a fresh matrix. After convergence, the tangent always comes from `jacobian(b.w, F, e)` followed by `tangent(s, a.t, b.t)`. `Sa` and `hasSa` stay, because the density prediction at the start of a step still needs the previous point's `S`.

One middle option would be to keep reusing the Jacobian during Newton but always make a fresh one for the tangent. I reject it because the results would still depend on the path through the Newton iterates. The choice of which matrix to use would also stay coupled to convergence thresholds that are hard to reason about. The cost is real: a difference Jacobian is n + 2 evaluations per iteration, while the analytic case costs little. For the analytic case, the behaviour mostly stays the same except for the tangent.

Edge cases. Near the critical point, the halving and the 1e-3 turn rule are unchanged. The stricter miss test may now halve some steps that used to converge after a stale first iteration. Callers then get slightly more points, and that is acceptable. `gapA` is still assigned at the end of each step. Its only use I know of was the tangent condition, so I need to check whether it and `gap` are still read anywhere. The comment above the step loop must now say the Jacobian is made at each step, which I am updating.

A test should trace a curve for a mixture that uses difference derivatives. At each stored point, it should check that the tangent equals the one computed from a fresh `jacobian` at that point's `w`. It should also check that every point satisfies the equations within tolerance. A good case is a trace that passes a turn in T or p, to confirm the turn is still resolved. Finally, tracing twice with the same composition should give identical points.